Every COM entry point in the style code writes out its own try/catch ladder to turn C++ exceptions into HRESULTs. The copies have drifted: some catch bad_alloc only, some map everything else to E_UNEXPECTED, some to E_FAIL. The goal is one consistent exception-to-HRESULT translation used by all of them, so that GenericStyle::Initialize behaves like its siblings and future edits stay uniform.

Right now GenericStyle::Initialize seeds crt::srand(1) and then, inside a local try, rebuilds the strategy objects and calls SetShuffleAmount and SetupStyle. It returns E_OUTOFMEMORY for std::bad_alloc and E_UNEXPECTED for anything else. That is why the file includes <new>. Only when nothing throws does it set initialized_ and return S_OK. The same ladder is repeated, with small differences, in StyleBase, TextBase and CreateModuleInstance. I'm pulling the translation into a shared RunComMethod helper in framework/ComMethod.h. It takes a policy for which exception maps to which code: kOutOfMemoryElseUnexpected here, kConstructionCodes for construction with cancel and disk-full, and OutOfMemoryElse(E_FAIL) for the module factory.

Here I wrap the set-up body in a lambda under kOutOfMemoryElseUnexpected and return early on failure. initialized_ still stays false after a failed set-up, which keeps the rule that a half-configured style is never used. The <new> include goes away. A test should pin two things. A bad_alloc thrown from SetupStyle should give E_OUTOFMEMORY, and any other exception should give E_UNEXPECTED, with initialized_ unset in both cases. A clean run should give S_OK and mark the style initialized.